Where the worksheet saves a PDF, the platform should decide two things. The first is how the chosen file's name is shown to the user. The second is what happens once the file is fully written. A browser keeps its files in memory, so a finished save has to be handed over to the user there. The desktop should keep working as it does now.

This file gives the base `Platform` its default behaviour: empty `askFileToSave`, `askFileToOpen` and `askPrinterSetUp`, next to `QtPlatform::processEvents`. The worksheet window names files through its own local `shown` helper, which calls `QDir::toNativeSeparators`. That hard-codes the desktop view of a path. Nothing lets a browser build say that a saved file now needs handing over. The header is getting two new virtuals, `fileShownAs` and `keepFile`, and this file has to define them or the class will not link.

The defaults keep today's behaviour. `fileShownAs` returns the path with native separators, exactly what the old helper did. `keepFile` does nothing, because on the desktop the file already sits where the user chose. I put these on the platform rather than leaving the helper in the window so that a browser platform can override both. It is up to the window to call `keepFile` only after a whole write, never after a cancelled or failed one, and I still need to check that. A test should pin down that the default naming turns forward slashes into native separators, and that the default `keepFile` leaves the file as it is.